Runs from clusters in different time zones, or from the repeated hour when clocks fall back in autumn, are ordered by their local wall-clock times. A host's history and its "latest" run can therefore come out in the wrong order. Runs should follow the order they actually ran in. Outputs should still show each run's local time.

Today RatePoint carries only one time, run_time, the local "YYYY-MM-DD HH:MM:SS" of the run's zone. HostSeries says its points are "in date order", and the peers' weeks keep a host's latest point by comparing (run_time, run_id). Local strings from two zones don't compare as moments. Two readings of the same hour at the autumn change also tie or swap. So ordering needs a UTC instant.

The store is moving run_time to UTC and adding local_time alongside it. I'd rather keep RatePoint.run_time as the displayed local time and add an instant field next to it than flip what run_time means in memory. Reworking every chart that shows it would be riskier. Where only local time is read, instant stays empty. Comparisons by instant are only sound where both sides were filled, so those readers still need a look. The points comment should say they're ordered by instant. The query feeding the peers' weeks presumably has to select the instant as a fifth column now.

A test should store a CET-named run and check that run_time holds 09:00 while local_time keeps 10:00. Tests should also cover cross-zone ordering and the repeated autumn hour.